Opening something that is not a project file, such as a picture or a letter, gives a puzzling message that quotes an odd line. It can also carry a line prefix that repeats what the message says, or a "previous version" note that does not apply. Messages that quote a surface name can also be swamped when the name is huge. Such inputs should produce a short, plain "this is not a project" message, and quoted names should stay readable.

Today readSurface quotes the full surface name with quoted(name) in every message: a missing count, a non-integer count, a count out of range, a missing vertex, or a vertex that is not three numbers. A name thousands of characters long swamps the message. I'll declare quotedName and cutName in this header beside kQuotedNameLength. They cut a name to its first kQuotedNameLength characters and add "..." when it is longer. Messages that place the quotes themselves use cutName. Every use of quoted(name) then switches to quotedName. Doing the cut in one place keeps the message texts consistent.

For non-projects, scanObjects raises NotAProject when the first line after the comments has no integer. That message already names the line itself, so a line number in front would say it twice. ProjectScan and ObjectList each get reportedLine(), which returns 0 for NotAProject and errorLine otherwise. Every caller that builds an InputError from errorLine needs to use it, including throwIfFaulty and runList. printLoadNotes should skip the previous-version note for NotAProject. Tests should check a binary input, the absence of the line prefix, and a 41-character name ending in "...".